Quad scan conversion asks the heap for memory on every call, only to order four corners. It runs once per quad on hot drawing paths, so that per-call allocation costs time and creates churn. The corner ordering should stay exactly as it is, ties included, with no heap use.

ScanQuad sorts the indices of its four destination corners with std::stable_sort, comparing through CompareQuadVertices. The top corner, order[0], then picks the neighbours from kNeighbour. stable_sort usually tries to get a temporary buffer from the heap, so every quad pays for an allocation. With only four elements, a plain insertion sort does the same job in place. It is stable if I swap only when the later element compares strictly less than the earlier one (CompareQuadVertices(...) < 0). Equal corners then keep their index order, which is what stable_sort gave. std::sort would not guarantee that for ties, and the choice of top corner for equal vertices would then be arbitrary.

The change is local. order stays an int[4], and everything after it reads order[0] as before. A test should use quads with tied corners, such as duplicated points or equal ordering keys, and confirm that the same top corner and the same scanned pixels come out as before.